The toolbar tests check that the 55 slots follow the separator layout and that every non-separator slot has an icon. They never check what each of the 43 push buttons is: its key, its tool tip, or its picture number. A button could be renumbered, lose a leading or trailing blank in its tip, point at the wrong picture, or have its key swapped with its neighbour, and the suite would still pass. I want every push button in all four toolbar variants checked against the toolbar's own table. The table should be written out independently in the test, so that a slip on either side shows up.

The test class already has a fixture, `Running`, that brings the program up with its toolbars. It also has a constant `kSeparators` listing slots 1, 5, 7, 14, 19, 23, 30, 33, 36, 42, 46 and 52. The existing icon test loops over slots 1 to 55. For each slot where `tb->button(k).separator` is false, it asserts that `tb->action(k)->icon()` is not null. That proves something is drawn, but not what. None of the current checks would catch the wrong picture number, a key assigned to the wrong slot, or a tip that lost its blanks.

The gap is that the button data is only compared with itself. A loop that reads the program's table and asserts it is non-empty cannot notice a transposition. What I want is a second copy of the table, typed into the test from the toolbar's own definition rather than pulled from the program's data structures. When the two disagree, the mismatch shows which one slipped. So I'll add a file-local struct holding the slot index, key, tool tip and image number, plus a constant array of 43 rows. That is 55 slots minus the 12 separators.

The tips have to be copied exactly, including the quirks. Most are padded with a blank at both ends. A few are not: "Edit Current Record" and "Albums (View)" have a leading blank but no trailing one. Comparing trimmed strings would hide exactly the kind of drift I want to catch, so I'll compare with `QString::fromLatin1` on the raw text. The picture numbers also need care. They run 1 to 34, then jump to 37 for Calculator. Print uses 45, and Options, Toolbar and Help take 42, 43 and 44. I'll copy them as they stand rather than assume a sequence.

The new test constructs `Running` and first asserts that the array has 43 entries. That catches a dropped or duplicated row before the loop runs. It then iterates the four variants via `p.tb(i)` for i from 0 to 3, and over every row. For each pair it checks four things: that the slot is not a separator, that `button(index).key` matches, and that `button(index).toolTip` and `button(index).image` match. It also checks that `action(index)->toolTip()` equals the same text, so the value that reaches the actual `QAction` is pinned too, not just the stored record. The separator check uses `QVERIFY2` with a "variant i, button n" message, because a bare comparison failure inside the nested loop would not say which slot failed.

I'm checking all four variants because they are presumably built from the same table. A variant that is assembled differently, or that skips setting tips on its actions, should fail here rather than pass silently. Since the 43 indices are exactly the complement of `kSeparators`, the non-separator assertion together with the existing separator test covers all 55 slots.

Nothing in the production code needs to change for this. If the test fails on first run, that means the program's table has a real discrepancy, and it should be fixed there. The fix should not be to bend the expected data to match. The test pins down index-to-key mapping, exact tip text on both the record and the action, and picture number, for every button in every variant.